The options dialog only refreshes its controls once the window system activates it after it is shown. Where the window system never activates the dialog, it opens showing stale values, such as the mirror from the last opening, instead of the current settings. It should load the current settings on every showing, activated or not. Edits made before opening the mirror dialog must still survive its return, and so must edits made before a restore from the task bar.

Right now TfrmOptions::event sets m_loadPending on Show and only runs FormActivate on the next WindowActivate. If the window system never delivers that activation, the load never happens. The controls then keep whatever the previous opening put there, so Label2 shows an old mirror. The flag only exists to defer the load until activation. I'll drop it and load directly on a non-spontaneous Show, through ErrorDisplay::guard, right after centreOnScreen. Coming back from the mirror dialog does not re-show the options dialog, so the user's edits stay. A restore from the task bar arrives as a spontaneous Show, and filtering with !e->spontaneous() keeps that from reloading and wiping edits. The header comment also needs rewording to say the load happens even without activation, and the member has to go.

In the test, I'll add a fourth way that installs an event filter on the dialog which eats WindowActivate. Before this way, it changes data->Mirror, so a stale label would show up. The label check then compares against before.Mirror instead of the fixed start string. The snapshot of before has to be taken after that mutation. That way the test pins down that the label shows the current mirror, every setting is left unchanged, and Http1 disconnects exactly once, with no activation at all.